The startup tests start fades and back-navigation by calling `FadeToScreen` and `Back` on a probe screen straight from the test body, between frames. The game never does this: screens start fades and switch screens from inside their own update. So these tests check a timing that no real screen ever produces. They should drive these calls from inside a screen update, as the game does, and still check the same results: the next screen, the exit screen, the fade length and the auto fade-in.

Today the three startup tests call `FadeToScreen` or `Back` on the probe directly after `StartProbe`, before any `Step`. They then check `nextScreen`, the fade state and the later screen switch. The request lands outside the update loop, so the fade begins at a point in the frame that real screens never reach. The frame counts these tests check are then measured from an odd starting point. The screens tests have the same problem, and I am moving them the same way so that both suites follow one pattern.

The probe screen gets a one-shot `nextUpdate` hook. `Update2` takes the hook out, clears it, then runs it, so it fires exactly once in the next update. Each test sets the hook and calls `ASSERT_TRUE(h.Step())` before making its first assertions. I prefer this to the existing `onUpdate` callback because `onUpdate` would run again on every later frame and start the fade more than once. The lambdas capture the local shared pointers by reference. They are safe because the pointers outlive the step that runs them.

In `BackFindsItsTargetByName` I am dropping the trailing check where `title->Back` is called with no back target. It was another call made from outside an update. In its place I check `options->kills` equals 1, which confirms that the old screen was torn down exactly once when the switch happened. The other assertions should keep pinning the real behaviour: the exit screen is chosen when the target is null or "exit", `Back` to exit uses a 36-frame fade, and the title screen is found by name and restarted.